Exporting a report to an Excel workbook gives the user no word on where the file went, so after the save they have to go looking for it. After a workbook is written, the export should say so and give the path it was saved to. This holds for both the single-report menu export and the composite export, where the message comes after the usual question. Separately, the tests that wait on helper processes each carry their own hard-coded timeout. They should all share one common hang limit so a stuck child process fails the same way everywhere.

The export tests check a workbook by running a small Python script that prints every non-empty cell, and they wait on it with `waitForFinished(30000)`. Elsewhere the setup runner waits 60000 ms and a report-job helper loops for 20 s of real time, so each file has its own limit for the same concern. The other test files are moving to `finishedInTime`/`startedInTime` from the shared hang-bound support header. I will switch `readWorkbook` to `finishedInTime(py)` and keep the `EXPECT_TRUE` around it, so a hung reader still fails the test and does not block.

The user-facing need is the confirmation after a save. The exporter already talks to the user through the dialogs fake, through the composite question. The natural fit is to show one informational message carrying the saved path once the file is on disk, with its text as a constant on `ExcelExport` so tests can compare against it and not a copy of the wording. The menu export should end with that message. The composite export asks its question first, then shows the saved message. The message should come only after the workbook is actually written. Whether a cancelled save dialog or a failed write suppresses it still needs a look in the exporter.

In the tests I will clear `dialogs.shown` just before the export click, so anything shown during setup doesn't leak into the check. Then I compare `dialogs.texts()` with the exact expected sequence. For the dated-source menu export that is only the saved message formatted with `saveAs`. For the composite export it is the composite question followed by the saved message. Comparing the full list pins both the order and the absence of any extra dialogs. The existing counts of period and member questions and the proposed file names stay as they are.